The FUSION entry in the driver table is listed, but nothing can build a driver for it, so a forecourt configured for FUSION gets no working driver. FUSION pumps should be usable through the same registration path that HIRO and HORUSTECH already use.

LinhasProprias returns a table of LinhaDriver rows. Each row holds a name, a boolean, a FlagRelogio value, and an optional factory. HIRO and HORUSTECH provide Fabrica<THIRO> and Fabrica<THORUSTECH>. FUSION, like IONICS, EZTECH and VLTECH, has an empty factory, so selecting it probably ends with no driver instance being created. With the TFusion driver class now available in forecourt/drivers/Fusion.hpp, the fix is to include that header and put Fabrica<TFusion> in the FUSION row. The boolean and FlagRelogio::Nenhum stay as they are.

I follow the existing Fabrica<T> pattern rather than special-casing FUSION anywhere else. That way creation stays data-driven in this one table. I still need to check that TFusion's constructor matches what Fabrica expects, as THIRO's does. A test should confirm that looking up "FUSION" now returns a non-empty factory that produces a TFusion. It should also confirm that the other rows are unchanged.